The site inspection record (交通事故现场勘查笔录) pages, its continuation pages and the vehicle reports can only be laid out through the full print entry points. Those entry points also set the margins, ask the user to confirm printing, run the guard and write leftover notes back to the database. Because of this, nobody can check page layout, page numbers, totals or the "notes left over" result without a live connection and an interactive confirmation. I want the layout of each page to be callable on its own, with the caller choosing what happens to the leftover notes. Printed output and the existing print functions must behave exactly as they do now.

Today printSiteRecord and printSiteContinuation each do everything inside the lambda passed to printer.run. After the guard they build the value lookup, open the job, draw the head, place and body texts, and draw the rules. They then wrap the stored notes (the bzs3 column on the first page, kSiteRestColumn on later ones), print the rows, call storeRest on the database, work out the page total and close the job. The layout logic sits between a confirmation dialog and a database write, so it cannot run in isolation. The vehicle reports (technical report, non-motor report, photo cover) have the same shape without the storage step.

I plan to lift everything from beginJob to endJob into free functions that take the printer, the recordset, the boxes and, for continuations, the page number. They return whether notes remain. The print entry points keep the margins, the confirmation, the guard and the pageNo bookkeeping, and then call these functions. The database is the awkward dependency. Instead of passing a Connection, I pass a callback of type std::function that receives the rest text. The real entry points wrap storeRest(db, cases, rest) in it, and a test can pass a recorder. I did consider returning the NotesPage and letting the caller store it. That would push the continuation's condition (store only when the page is full and the rest is non-empty) out to every caller, and those callers could then drift from the returned flag. Keeping the decision inside the layout function and handing over the text at that point keeps the flag and the store consistent.

Behaviour has to match exactly. The first page calls the keeper every time, even with an empty rest, because storeRest was always called there. I won't change that, since an empty store probably clears stale leftovers. Its return value stays hasText(page.rest), not isEmpty, because the two may differ for whitespace-only text. The continuation still wraps before beginJob, so its total counts the pages its own rest needs. It adds continuationPages only when page.full. It calls the keeper, and returns true, only when full and non-empty. The page number printed is pageNo + 1, and the caller still increments *pageNo before calling.

The new functions take a const Recordset. investigators and storedText must therefore accept a const reference, and I still need to check their signatures. storeRest stays in the anonymous namespace, because only the entry-point lambdas use it. The header needs <functional>, the RestKeeper alias and the two declarations. Those declarations need a short comment saying they assume the margins, the question and the guard have already been handled. I am splitting the three vehicle reports the same way, with a void return, since each is a single job with nothing left over.

There is one subtlety in the first page. The keeper runs before the total is printed and before endJob, which matches where storeRest ran before. If a keeper throws or fails, the job is left open just as it was before. I am not adding handling for that here.

Tests should pin down the following. For a first page whose notes fit, the keeper receives an empty string, the function returns false and the total printed is 1. When the notes overflow, the keeper receives the rest, the function returns true and the total is 1 plus continuationPages of that rest. For a continuation, page pageNo prints pageNo + 1 as its number. When the page is not full, the keeper is never called and the function returns false. I still need to check whether DocPrinter can record texts without a real device, or whether a test double is needed.